Background threads have no way to hand work back to the Qt GUI thread. Code that finishes off the main thread has to run UI-touching follow-up in the event loop. The Qt build should provide this, and the hook should be withdrawable at shutdown so nothing gets posted after the application is gone.

Right now installQtSeam wires several seam and vb hooks to Qt: the instance-check handler, the DoEvents hook calling processEvents, and the mouse-pointer hook. Nothing lets a worker thread schedule a callable onto the GUI thread. The seam layer is where such portable hooks live, so I add a UI-work handler there and install a Qt implementation. Posting via QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection is callable from any thread and runs the work in the event loop. That fits better than a QTimer::singleShot, which expects the calling thread to have an event loop. If no application instance exists, the work is dropped instead of dereferencing null.

Teardown needs a counterpart, so removeUiWorkHandler resets the handler to nullptr. The shutdown path should probably call it before the application object is destroyed. That caller and the seam side of the hook still need a look. A test should check that work posted from a non-GUI thread runs on the GUI thread, and that posting after removal does nothing. The test helper errorOf is also being moved from two test files into a shared header.